An internal account's rates (FRate, FTZRate and FMiseRate) are only kept from going negative. Any positive value is accepted, however large: 1e308, infinity, and probably NaN as well. That can make the interest run overflow amounts or book nonsense. Writes that set one of these rates should be refused unless the rate lies from 0 to a fixed upper bound, 1000 in the rate's unit. The refusal should say which rate was wrong, and nothing should be stored. The interest run should also refuse rates that were stored outside those bounds.

Right now the field table gives Rate, TZRate and MiseRate the validator NotBelow(0). That stops negatives, but it lets through huge values and infinity, and probably NaN too, depending on how NotBelow compares. No real bank rate comes close to 1000 in any of the rate-type units. So I want one bound, shared with the interest code, and every check should use it. I'll define it as kMaxInterestRate in the interest header, next to the rate-type documentation. I'll write the check as Range(0, kMaxInterestRate) in this table, and include that header here.

The property-level Range only covers writes that go through the object's setters. Records written through AcntUpd go through AcntRules, so that path needs its own loop over FRate, FTZRate and FMiseRate. It should use the test !(value >= 0 && value <= kMaxInterestRate) so that NaN fails. The message should give the column name, the bound and the offending value. Rates that were already stored out of range, written behind the rules' back, need a guard in the interest run. That guard lives elsewhere and still needs a look. The components header comment should state the range.

The tests should check both edges. 1000 is accepted. 1000.001, -0.01, 1e308, 1e13, NaN and infinity are all refused with error 380 (kRuleBroken). On the AcntUpd path the tests should check the exact message, for example "internal account A001: the rate FRate must lie from 0 to 1000, not …". They should also show that the dump is unchanged and that the earlier valid rate of 1000 is still in place.